A value set on a view from another thread while that view is being painted can be lost. The view shows the old value until something else happens to mark it changed again. This happens whether the paint comes from the frame's idle, a full frame draw, or a view's own redraw. The change that arrives mid-paint should be painted at the next idle.

Today every paint path clears the dirty mark after the view has painted. In CFrame::paintArea, v->draw runs first and setDirty(false) follows. CFrame::draw paints the whole area and then clears every view. CFrame::idle paints a dirty view's rect and then clears it unconditionally. CView::redraw asks the frame to draw and then clears. So a setValue that lands during draw sets dirty, and the trailing clear wipes it out. The fix is to clear the mark before painting in all four places, so a change during the paint leaves the view dirty for the next idle. In idle I skip views that are not dirty and clear before calling paintArea. In draw I clear all views before paintArea.

CVuMeter relied on overriding setDirty to stay dirty while its shown level still falls toward the value. With the clear now coming before the paint, that override would look at the level before draw updates it. So I drop the override and have CVuMeter::draw call setDirty(true) itself when shown is still above the target. The test should use a control whose draw sets a new value, once for each path: idle, draw and redraw. It then checks that the following idle paints exactly once, with the new value.